Inserting or appending a value a binary cannot take, into a binary held by an object with change handlers, raises an error only after the owner has been told an insert or append is coming. The handler then reacts to a change that never happens. The error should come before the owner hears anything.

In insert, when the series is owned, owner_signal fires with append or insert straight away. The value's bytes are gathered only later. So a value that fails there still leaves the owner with a "before" event and no matching "after". Such a value is probably an integer outside byte range, or a type collect refuses. Poke has the same problem, and there I check the value before signalling, so insert should do the same.

I considered moving the real byte gathering ahead of the signal. I would rather keep it where it is and run a throwaway check first. For an integer, I set it into a scratch byte with set_value, which probably raises on a bad value. For any type other than integer, binary or char, I collect into a scratch bytes_t. Binary and char values are skipped because they always convert. The check runs only when the series is owned, so an unowned insert costs nothing extra. An owned insert of a block pays for collecting twice, which is acceptable. Tests should cover an object with on-deep-change* holding a binary. Inserting and appending an out-of-range integer or an unsupported value must raise without the handler running. A valid insert must still deliver both events.